The app's frontend has no way to run a project tool command, open a terminal already set up with the installed runtimes, or start and stop a project's long-running processes. Users have to leave the app and set up PATH themselves. These actions should be callable from the UI like the existing runtime commands.

The command table, kCommands, registers each frontend-callable command by name. For each one it gives a run mode, a handler and the argument names the handler expects. Right now it covers runtime actions such as set_active_php, remove_runtime and set_php_settings, plus pick_folder. There is no entry for running project tools, opening a terminal or managing processes. The handlers probably belong in a new tool_commands header, kept apart from the runtime commands the way service_commands is. Here I only include that header and add the four entries. run_project_command, open_global_terminal and start_process are Async because they spawn or wait on external programs. stop_process is Sync, since stopping is probably quick. The static_assert on distinct names guards against collisions.

The argument name lists have to match the handler signatures exactly. That means "state", "id", "tool", "line", "taskId" for run_project_command, and "state", "id", "kind" for both process commands. I still need to check that. A test should call open_global_terminal through the invoke harness with a fake x-terminal-emulator on PATH. It should check that the reply is ok and the title arguments are right, that the working folder is home/www, and that PATH is prefixed with the shims folder and then the php and node folders before the user's PATH.